Non-maximum suppression still does too much scalar work per row. The vectorised maxima test already picks out the candidate pixels, yet every pixel that passes is run through the full scalar test a second time. The sub-pixel position is also worked out for every candidate, even when the settings say not to keep it. On large images with many edges this wasted work counts. The row pass should do only the work its output needs, and the list of edgels and their high/low flags must not change.

Today suppress_row fills the passed buffer with maxima_row for as many columns as the SIMD path covers. Then, for each pixel whose flag is set, it calls suppress_pixel, which repeats the whole neighbour comparison before it stores anything. Inside suppress_pixel, localize runs before the keep_sub_pixel check, so the sub-pixel interpolation happens for every accepted pixel and is simply thrown away when sub-pixels are not kept. The leftover columns from tested to end still go through suppress_pixel alone.

I want two things. First, in suppress_pixel I move the localize call and its outputs inside the keep_sub_pixel branch. That is plainly safe, since the values are only used there. Second, in the loop over vector results, when keep_sub_pixel is off I push the Edgel and the high flag, here[i] >= s.high, straight away, with no second scalar test. This depends on the vector test doing exactly the same operations as the scalar one, floating-point behaviour included. I still need to check that maxima_row uses the same comparisons (m > forward, m >= backward, the low threshold) and computes the interpolated neighbours the same way. If it does not, the two paths could disagree on borderline pixels. When keep_sub_pixel is on, I keep calling suppress_pixel, because localize needs forward, backward and slope, and the vector pass does not return those. The comment in suppress_row has to say what the code now relies on.

A test should run suppress_row on varied data, including ties and values at the thresholds, with keep_sub_pixel off. It should compare records and high against a pure scalar run. The tail columns past tested should be covered as well.